The supplier and customer list windows each build their own toolbar, grid and model, and hand-wire add, modify, delete, find, show-all, print and close, including reload with error reporting and keeping the selection after edits. The staff and warehouse lists repeat the same code almost line for line, so a fix or behaviour change to one list has to be made four times and the copies drift. The partner lists should share that common list behaviour with the other master-data lists while keeping their titles, columns, delete questions, search dialogs and printed columns exactly as users see them now.

Today PartnerListWindow is a plain QDialog. Its constructor makes a QVBoxLayout, calls addListToolbar, creates a QueryModel and a DataGrid named dxDBGrid1, and connects every toolbar button and the grid's double-click to its own slots. reload() reads either all partners or the current search through Partners, catches EngineError and shows it with Messages::info, then fills the model with fillPartnerModel. currentId and selectPartner go through the recordrows helpers, addPartner and modifyPartner run runPartnerDialog and reselect the row, deletePartner asks a kind-specific question, searchPartners picks SupplierSearchDialog or CustomerSearchDialog, and printedList builds a ListReport from model columns 1, 3, 4, 5 and 6 under the window title.

The staff and warehouse lists contain the same skeleton. I am moving those lists onto a shared RecordListWindow, and the partner list should use it as well. The base takes over the toolbar, grid, model, reload with error handling, current-row lookup, reselection after edits, the search and show-all state, and printing. Each list then only states its row source, its search dialog, its editor, its removal question and its printed columns.

For the partner list, the rows come from partnerFields(kind) and a row function over Partners(db, kind).all(). The search lambda does the same over search(). Because the two search dialogs are different types, I call setSearch with SupplierSearchDialog or CustomerSearchDialog depending on the kind. Their one-line constructors can become inline in the header, so the .cpp no longer defines them. For editing I use setEditor around runPartnerDialog, passing this->context() and the kind, not the setDialog form the staff and warehouse lists use. The partner dialog is opened through a function that returns the saved id, not through a dialog class with an id accessor. The removal question keeps its two texts, and the printed columns keep the same indices and headings. I also need to check whether the base titles the report with the window title by default, since the warehouse list passes a title explicitly. With the old per-list slots gone, the SupplierListWindow and CustomerListWindow constructors at the end of this file go too. What the header keeps of those two kinds still needs a look.

Things to get right: the lambdas capture a reference to the Database from the context, which is fine only as long as the context outlives the window, and I believe it does. After an add, the base must select the returned id only when it is non-zero, as addPartner did. After a modify, the row should be selected again. Modify and delete must do nothing on an empty list. The active search has to survive a reload after an edit, while show-all clears it. EngineError from a read must still surface as a message with an empty list rather than escape. I must confirm partnerFields and partnerRow exist in the partner model code, or add them there in place of fillPartnerModel, with column order matching the printed indices.

The double-click behaviour, opening the editor only for a real row, has to live in the base now, so I will check it is there. Callers and tests that used addPartner, selectPartner, searchPartners or printedList need to move to the base's names.

A test should pin down the grid columns and count footer, that the search narrows the rows and show-all restores them, and that adding selects the new partner. It should also check that deleting removes the row after the kind-specific question and that the printed report still has the five named columns for both suppliers and customers.